The hostile-batch driver, run as `precheck-hostile PRECHECK_BINARY CORPUS_FOLDER [SEED] [TIME_LIMIT_SECONDS]`, breaks when it is given relative paths for the binary or the corpus, because the program under test runs in the batch's folder. Its summary line also reports only distinct names, not how many files the batch holds. Relative paths should work, and the summary should give both counts so a run can be judged properly.

Right now main passes argv[1] and argv[2] straight to runHostileBatch. The program is started in the batch's temporary folder, so a relative precheck path or corpus path points at the wrong place once it runs there. I resolve both with std::filesystem::absolute before the TempFolder is made and pass those strings on. I do this at the driver's edge rather than inside runHostileBatch, because the driver is where the user's working directory still matters. The summary currently prints outcome.names, which is the count of distinct shown names. Many files can share a name, and the directory symlink also adds to the batch, so that count understates its size.

The batch writer now returns a HostileBatch that holds the names and a files counter. Writer bumps the counter on each write, and the awkward content adds 3 for the pipe, the directory symlink and the dangling link. HostileOutcome gains an int files field, and runHostileBatch copies it over. With that in place the printf can show files and names separately. The order of the format arguments has to match: %d for files, %zu for names. bigScale also grows. A test should pin that a relative binary path still runs, and that the file count exceeds the name count when names repeat.